The install-from-Downloads test checks that the old app quits and that the copy in "/Applications" starts and welcomes the user. It cannot check when that copy starts. The relaunch is meant to wait about a second after the old process quits, and nothing guards that delay. The test should verify it. Separately, the overlay and main-window checks race the install button press and should be made stable.

Today ScriptedActions::record writes "<pid> <what>" lines to the record file, with no time attached, so the test can only ask whether an event happened and never when. To check the one-second relaunch delay, I'll append a tab and the CLOCK_MONOTONIC milliseconds to each line. The monotonic clock is shared across processes on the same host, so values from the old and new pids can be compared. The header comment has to describe the new format. The fixture's line parser must cut the name off at the tab so existing recorded() lookups keep matching. I'll also add a recordedAt(pid, what) helper that returns the first matching line's milliseconds, or -1 if there is none.

In the test I'll assert that the new process's "shown mainWindow" comes at least 950 ms after the old pid's "quit". That leaves slack for millisecond truncation while still catching a relaunch with no wait. If the new process's "shown mainWindow" is missing, -1 makes the difference negative, so the assertion fails instead of passing by accident. I'll also move the wait for "pressed installButton" ahead of the overlay and main-window checks. Once the press has been seen, both windows must already have been recorded, so those checks no longer depend on timing.